When an update starts on a machine where an earlier update was interrupted, the package is checked only after the interrupted update has been restored. A package that the check would refuse still causes that restore first, so the installation is changed before the update gives up. The package check should come before anything is touched, right after the version check. Its messages should describe the real outcome, a refused update, not a failure after a backup. The version check alone must still decide a run that only needs its flag.

Today runLocked checks the version, enters CheckFlag (which opens, repairs or creates the flag file), restores an interrupted update if one is recorded, and only then calls checkBeforeBackup when installed. By that point the flag file and possibly the whole installation have been changed. I want the check right after the version check. It is still correct there: the restore only adds and overwrites files, so whatever conflicts with the package now still conflicts afterwards. The condition becomes installed && canUpdate. When canUpdate is false and the call goes ahead only because recordedUpdate() is Yes, this package's own run just needs its flag, and checking the package again would refuse it for no reason.

Moving the check forward means PackageCheck now runs before the update's own flag stage. Its checkFlag would probably then judge a flag that the CheckFlag stage is about to handle. So I am replacing the bare trial-run boolean with a mode. DryRun, the --check default, runs the scripts in memory and judges the flag. BeforeUpdate only parses the scripts and leaves the flag alone. Some messages also promise things that no longer happen at this point, such as "would fail after the backup", so they should say that the update is refused or that the configuration step would fail. The database probe now runs before the restore too. If our own interrupted step left a journal, SQLite rolls it back when the probe opens the database, and the restore then replaces that database anyway. I will note that in the comment.

The driver tests need "check package" between "check version" and "check update flag" in their expected logs. That includes the interrupted-update case, where it must come before the restore.